When a network converter refuses the driver because another client already holds it, the diagnosis says only "connection failed". That hides the actual cause. It should say the converter is busy with another connection, and where the converter itself explains why, it should quote that explanation.

There is a second gap. When the driver received Telnet negotiation from the converter but got no reply on the line, the explanation never mentions Telnet unless the captured reply happens to begin with it. The user should be told which Telnet commands the converter sent, so a converter in Telnet mode is recognisable.

Today `TcpReason` handles `TcpStatus::Busy` by falling through with `Failed`. Both break out of the switch and end up with the generic failure text. `ConnectOutcome` fills `why` from that, so a busy converter reads the same as any other failure. I want a separate `TcpBusy` message, in English and Russian, in the catalogue and the `M` enum. Then, when the status is Busy, I open a connection of the tool's own, `Greet` the converter and run the result through `GreetingTrouble`. The driver's own connection was closed by the converter, so it cannot be used for this. If the converter says anything meaningful, its words replace the catalogue text. If it says nothing, the new busy text stays. The later `SystemError` override applies only to Failed, ResolveFailed and Unreachable, so Busy is not affected by it.

For the Telnet side, `Explain` currently decides on Telnet only when `BeginsWithTelnet(reply)` holds for the bytes the tap recorded. The driver filters Telnet out and logs "telnet:" lines in the trace instead, so those commands may never show up in the reply bytes. I'll add `TraceTap::TelnetSeen(port)`. It walks the trace lines backwards for COM<port>, stops at the most recent "open", and collects every "telnet:" line from that connection. It returns them oldest first, joined by commas. For each line it takes the part inside the outer parentheses, or failing that the text after the first character up to the first ';'.

I use this only when the line outcome is `Nothing`. If the converter answered with data, Telnet chatter is not the explanation, and the existing branches for a gone connection and others should still apply. The raw-bytes check stays first because it is more direct. The extraction relies on how "telnet:" lines are written. A line with no parentheses and no ';' takes the whole rest, apart from its first character. I should check what happens with an empty rest.

Tests should pin several things. Busy yields the busy text, or the converter's greeting when there is one. TelnetSeen ignores other ports and lines from before the last open. It orders several commands oldest first. The Telnet explanation appears only with a `Nothing` outcome.